Waking a box does not reliably reach it when the interface it was last seen on has more than one IPv4 address. The directed broadcast can go out on an address from some other subnet, so the magic packet never lands on the box's subnet. The wake should target the subnet holding the box's last known IP. The user should also learn how many interfaces the packet actually went out on compared with how many were tried, for example "sent on 1 of 2 interfaces".

At present WakeInterfaces takes only the name of the interface the box was last seen on, plus a filter. When this machine still has that interface, the packet goes out of it. Otherwise it goes out of every interface with an IPv4 address that chosen accepts. Nothing picks which of the interface's addresses to use, so the directed broadcast is probably computed from whatever address comes first, and that may be the wrong subnet. I'll pass in the box's last IP as well. The function then keeps the interface's address whose subnet holds that IP, and falls back to the first address when none does, for example when the IP is empty or stale. Broadcasting from every address instead would also work, but it sends to subnets the box isn't on. The caller in WakeAction::sendMagicPacket has to pass waking->ip.

I'll also add interfacesTried and interfacesSent to WakeSent. An interface that appears with two addresses should count once, and counts as sent if it went out at least once. Tests should pin three things: picking the matching address on a multi-address interface, the fallback to the first address, and that counting once per interface.